The test helper that makes another process hold a save-state file can only keep it until the helper object is destroyed. That cannot imitate a virus scanner or indexer that briefly grabs a file and then lets go by itself. We need that short hold in tests, so the save/load retry against it can be checked.

On POSIX, OtherProcessHolding forks a child. The child opens the file with ExclusiveFile and signals the ready pipe. Then it blocks on a read of the release pipe, which only returns when the parent closes its end, so the hold lasts exactly as long as the object. I want a second constructor that takes a std::chrono::milliseconds holdFor. The child should let go on its own after that time, or earlier if the object dies. The one-argument constructor delegates with one minute, which is long enough to behave like the old "until released" for existing tests. The Windows side passes the duration to its holder program as an argument, and this side should mirror that.

In the child, I replace the blocking read with poll on release[0] for POLLIN, using holdFor.count() as the timeout. The child exits either when the timeout expires or when the parent closes its end. Closing the pipe raises POLLHUP, and poll reports that even though it wasn't requested. I ignore poll's return value because either way the next step is _exit(0). Casting to int is fine for the durations the tests use. The new tests should check that a 300 ms hold gets waited out on read, write and Save, and that a 5000 ms hold makes Save give up with "Cannot open file" and leave the contents untouched.